When the CLI `day` command is given a data file that is a folder, a FIFO, or a device, it reports only "no such file". That is misleading: the path exists, it just isn't a regular file. Loading such a path for the old-calendar data also gives a vague message. The error should name what the path really is, such as a folder, a FIFO, or a device. When nothing is there, it should give the system's own reason. Users can then see why the file was refused.

Right now `FileExists` only gives a yes or no: the path is non-empty and `stat` reports a regular file. That is why the CLI can only print "no such file" for every failure. `ReadWholeFile` already tells a directory apart from other non-regular nodes. For a directory it calls `Fail` with EISDIR. Everything else gets the plain "通常のファイルではありません", so a FIFO and a device produce the same text. The information is lost because the `stat` result gets reduced to a bool, or to one generic string.

My plan is to add a single helper that describes a `struct stat` that is not a regular file. For a directory it returns the system text for EISDIR. Otherwise it returns the generic phrase with a suffix for FIFO, device (character or block), or socket. Beside it goes a public `NotRegularFileReason(path)`. It returns an empty string for a regular file, ENOENT's text for an empty path, and `errno`'s text when `stat` fails. `ReadWholeFile` then throws `IoError(path + ": " + reason)` from the same helper, so both callers word things the same way. The directory message stays the system's "Is a directory", but it now goes through `IoError` rather than `Fail`. The CLI swaps its `FileExists` check for the new function and prints the reason it gets back.

`ReadWholeFile` checks the node type on the opened fd after it opens the file. A test should cover a FIFO, `/dev/zero`, a folder, and an oversized sparse file. Each one should produce exactly one message containing the exact reason text, and none of them should hang. The old-calendar test currently passes a folder to `AMissingFileChangesNothingAndSaysNothing`. That case has to move into the new test, because a folder now produces a message.